Host threads can call setParameter, getParameter and getParameterName while another thread is replacing the project or switching programs. Today those calls only check whether an edit or program change is already under way. If the replacement starts just after that check passes, the parameter call keeps walking tracks and balls that are being torn down, and the plugin can crash or read garbage. Writers already wait for the renderer before they touch the project. They should also wait for any parameter call that is in flight. The parameter calls themselves must never block the host.

Right now setParameter, getParameter and getParameterName load editCounter_ and programChangeCounter_. If both are zero, they go ahead and dereference project_ and call findSatellite on it. The writers only announce themselves by bumping the counters. beginProgramChange then waits on renderInProgress_ through waitForRenderer, and EditSection waits on the render flag alone. So a parameter call can check the counters, see zero, and then lose the CPU. Meanwhile a writer increments its counter, sees the renderer idle, and replaces the project underneath the reader. Nothing ever told the writer that the reader was there.

I want the same handshake the renderer uses. The reader announces itself first, with a sequentially consistent increment of a new parameterReaders_ count, and only then reads the counters. The writer increments its counter first and then looks at the reader count. With seq_cst ordering at least one side sees the other: either the reader is refused, or the writer waits. A mutex would also close the race, but the host may call these functions from the audio thread or while holding its own locks, and the comment already promises that they never block. A scoped RAII guard keeps the increment and decrement paired across the early returns in getParameter. It also folds the project_ != nullptr check into admission. A refused caller still writes the program record, which needs no lock.

On the writer side, the "is anyone walking the project" question moves into a virtual projectInUse() on SlotOwner. By default it returns the render flag, and the main object overrides it to add the reader count. EditSection's owner-based constructor must poll that instead of the bare flag. I'll share the wait loop through a templated enter() that takes a busy predicate. beginProgramChange needs the same loop, bounded by kRendererWaitLimitMs.

Tests should pin down a few things. A reader that has been admitted makes projectInUse() true until it leaves. A reader that arrives after programChangeCounter_ is raised is refused and returns 0.0f from getParameter. A refused setParameter still writes the value into the program record. The writer's wait ends once the reader leaves, and the wait is still bounded by the limit.